The typed save of a record always runs its UPDATE at once. For a server reached over the network we want a recordset that can queue these saves and send them together. It needs the same field ordering and the same UPDATE text as a direct save, without running it, and TexteSpeichern must behave exactly as it does today.

Today TexteSpeichern does everything in one piece. It refuses when the recordset is not open, not updatable, at EOF, or already in an Edit or AddNew mode. It then sorts the assignments into m_felder and m_texte in table order. If no field changed it returns true. Otherwise it switches m_modus to Bearbeiten just long enough for schreibText to build the UPDATE, executes it with texteAusfuehren, and calls datensatzGeloescht when no row changed. A queuing subclass needs the first two steps but not the execution. Those steps live inside one function, and the members they fill are private. I could add a "don't execute" flag or a virtual hook inside TexteSpeichern. That would tangle the direct path with queue logic, so I would rather split the body into two protected pieces: ordering, and building the UPDATE text. TexteSpeichern then becomes a short composition of them. m_felder and m_texte move to protected so the subclass can read the result.

One thing needs care. The reset of m_modus after ordering goes away. I should confirm that nothing in the ordering loop leaves the mode changed. The text builder still restores Keiner itself. A test should show that TexteSpeichern is unchanged. An empty change returns true and executes nothing. A zero-row update still marks the record deleted. The text from the new builder should match what a direct save runs, including reuse of the cached m_letzterText across records.